The test that checks a cue's audio file is closed once the cue ends covers its own end, its automatic fade, the Fade button, Fade All and Stop All. It does not cover a looping cue that a control cue fades out, and a looping cue never reaches its own end. That ending should close the file too, checked for each file format and over repeated runs, so a long show does not pile up open files.

Today the ArmingFiles test builds a one-row show, sets the cue's file and fade time for each ending, and arms and plays it three times. A count that grows would show a file left open. Every ending leaves the cue non-looping, so the loop column is never set. A looping cue only stops when something outside it stops it. A control cue's fade-out goes through a different code path than the Fade button, and nothing in the test checks that this path closes the file.

I add this case to the same test instead of writing a new one, because the table of endings and the open-file count already exist. The show gets a second row, a control cue of type ActFadeOut, probably aimed at cue "1" with a fade of 5. Each ending now also says whether the cue loops. The new entry loops the sound cue with fade time "0", then arms row 1 and GOes it. All the older entries set loop "0" on every pass. The loop value stays on row 0 between runs, so this keeps them unchanged.

It runs for both the wav and the mp3, three times each, so a decoder handle left open by the looping path would show up. The check should show that the count stays flat after the control cue's fade finishes. Whether the fade-out path really releases the file still needs a look if this new case fails.